Temporary files left behind when a render is interrupted with Ctrl-C, a kill, a hangup or a broken pipe. Only a handful of files can be registered for cleanup at once, and registration is not reliable when several threads write files at the same time. A batch render writes one file per job, and a response writes both a picture and a table. The cleanup guarantee should hold for every file written concurrently, up to the number of jobs a batch can run.

Right now GuardTempFile scans four slots. For each one it checks gUsed, and if the slot is free it copies the path into gPaths with memcpy and then sets gUsed to true. Four slots was enough when the command wrote one file at a time. Now a batch render writes one file per job and a response writes two, so GuardTempFile returns -1 and later files are simply not guarded. The check-then-set is also a race. Two threads can both see the same slot as free and write over each other's path. The signal handler can also arrive during a copy, because the copy happens before the flag is set, while a slot that a racing thread has already marked still has its flag set.

I'm moving the slot count into the header as a shared limit, kMaxGuardedFiles = 64. That way the batch side can cap its job count to the same number. Each slot gets a three-state atomic: free, claimed and armed. A thread claims a slot with compare_exchange_strong from free to claimed, so only one thread can own it at a time. It copies the path, then stores armed. RemoveAndDie unlinks a path only when the slot is armed, so it never reads a path that is half written. A plain mutex won't do here, because the handler must stay async-signal-safe. ForgetTempFile stores free.

The path-length check before a slot is taken stays as it is. Running out of slots still returns -1. Any batch code that sizes its job pool still needs a look so that it respects kMaxGuardedFiles. A test should guard files from many threads at once and check that the slots are distinct and the stored paths correct. It should also check that the 65th guard returns -1, and that a forgotten slot can be reused.